When a database file contains the same named string more than once, the reader keeps every copy. Lookups already return the first entry, but the extra copies stay in the store's named-string list and are carried into later saves. After a read, the store should hold exactly one entry per name: the first one in the file. Separately, it should be possible to check how the window frame, splitter position and column widths are decoded from malformed values directly, without building and round-tripping a whole database file each time.

Today a database file's named strings are read into the store as a plain list. In the repair test, `stringForName("Style")` gives "a" and `windowFrame()` gives the first rectangle, so lookup already favours the first entry. But `store.namedStrings().size()` comes out as 4, and the test's own comment explains that count as "Style and the window state less ColumnWidths". The duplicate entries survive the read. They are ignored by lookups, yet they are still there to be written out again. What I want is for the list itself to be de-duplicated on read, keeping the first entry of each name, so the count the test checks becomes 2, one entry per name.

The malformed window-state test currently writes a `RawFile` with a single named string, reads it through `readStably`, and then inspects `windowFrame()`, `splitterPosition()` and `columnWidths()` on the store. That drags the whole codec into what is really a question about decoding a few strings. I'd rather pull the decoding of those window-state values into its own `WindowState` type in model/WindowState.h, with a `decoded` function that takes named strings and exposes `frame`, `splitterPosition` and `columnWidths`. The test can then feed it one `NamedString(name, value)` and assert an empty `QRectF`, a position of 0.0, and no column widths. The store's accessors should probably be built on the same decoding, and that wiring still needs a look.

Once the window-state test stops going through a file, `readStably` has only one caller left, the repair test. I'll drop the helper and have that test open a `QBuffer` over `file.bytes()` itself, then `QVERIFY` that `DatabaseCodec::read` succeeds while collecting notes, passing nullptr for the error. That also removes the read, save and read-again comparison that the helper performed. If that stability guarantee still matters, it probably belongs in a dedicated round-trip test rather than folded into every repair check.

The tests need to pin down several things. The de-duplicated list has size 2. The first value of each name wins, so the frame is QRectF(1, 1, 1, 1) and "Style" is "a". The existing category and link repairs are unchanged: categories "B" and "Z", link "x" under the default category, "y" under CAT5. Each data row of malformed window-state input should decode to the empty defaults rather than a partial value.